The option dialog's preview has two faults. Pressing End on the trackbar should show the last picture of a video, but today it does not. Setting the clip end from there should give exactly that picture's time. A source that its display matrix turns a quarter shows sideways in the preview and in the enlarged picture window, unlike what the conversion writes. The preview should match the output.

Today StepTo maps the slider position to a time with app::SliderTime(position, maximum, FDuration). The last slider step is therefore the file's duration, which lies after the last picture. On a 2 s clip at 25 pictures a second, the End key asks for a time with no picture at it, so what is shown is probably wrong. I clamp the position to maximum − 1 before mapping, so the end of the slider lands on the last picture. The slider value itself stays at maximum, so the dialog still reports that position. The clamp does not touch the earlier branch, the one that decodes the previous frame.

For rotation, ShowCurrentFrame passes BitmapToImage(FBitmap) straight to Image1. I read the clockwise quarter turns once in SetDecoder, using a shared helper so the preview turns the same way the conversion does. A small ShownPicture method then rotates by 90° × turns, or skips rotating when there are none. Image1Click must use the same image and take its caption size from the turned image, not from FBitmap.

The tests pin three things. After pressing End, the current PTS is at least 1.9 s. btnEndTime copies that PTS into FEndTime and into the text box. A 320x240 rotated file previews at 240x320.